After a search or a re-sort in the product management screen, the internal ID and image-file columns show up in the product table. Before that they were hidden. The inventory screen has the same problem with its ID, product, vendor and show-on-POS columns. Those columns should stay hidden however often the list is reloaded.

Right now the constructor calls setColumnHidden for Id and ImageFile once, just after setModel. The model is probably the new page-by-page query model. When it runs a new query or is re-sorted it resets, and on reset the horizontal header drops the hidden state it held for its sections. The comment I'm writing next to the reset handler says the same. So the columns are hidden at first and come back after the first search or sort. Hiding them again at the end of each refresh call would be fragile, because sort() triggers a reset on its own path. The modelReset handler is already there and already clears the Edit/Delete enablement, so I'll move the hiding into it.

One edge case: the first query may run before the handler is connected. In that case nothing hides the columns until the next reset. I still need to check where the initial search is triggered. InventoryManagement needs the same change for Id, ProductId, VendorId and ShowOnPos. A test should confirm that those columns are hidden after a sort-triggered reset as well as after a search.